Two things in `tovrin-cli recover` need fixing.

A bad `--manifest` path is refused only after the whole scan. If no file ends up being restored, it is not refused at all. An existing file, a path under a regular file, and a path ending in "/" should all fail at once, before any scan, with exit code 1 and a plain message.

The restore also finds the target directory by its path for every file. If that directory is renamed mid-run and a symlink takes its name, later files follow the link and land elsewhere. Every file should go into the directory that was checked at the start.

Today `recover` checks the manifest path late. An existing file as the manifest is already refused with "File exists", but only once the scan is done and rows are about to be written. With a selection that matches nothing, such as `--match nothing`, the check is never reached, so the run ends without complaint. I want the check before the scan, for every kind of bad path. The cases worth pinning are an existing file ("File exists"), a name under a regular file ("Not a directory"), and the target directory with a trailing slash ("names no file"). Each should exit with 1 and print exactly `tovrin-cli: <path>: <reason>`. The existing table in `FailuresAndWrongArguments` fits these cases well. Its closing checks already assert that the directory still holds only `file` and that `file` still contains `x`, so they also show that a refusal before the scan writes nothing.

The second problem is the target directory itself. The restore resolves the target path anew for every file. The directory checked at the start, the one judged not to be on the scanned volume, is therefore not necessarily the one later files go into. If the path is renamed and a symlink put in its place, the rest of the files follow the link. The fix is probably to open the target directory once and create every file relative to that open directory, rather than re-resolving the path for each file. A check on each file's path would still leave a window between the check and the write. Holding the directory fixes it to the one that was judged. The GUI restore thread needs the same treatment, and the check on which volume the target is on should stay one shared rule for both front ends.

Testing this from the CLI needs a run slow enough to act between two files. I'll build a small NTFS image with `NtfsBuilder`. It has a boot sector and an $MFT of 16 clusters holding 64 records starting at cluster 4. Each deleted file gets its own record from 20 on and one run of `clusters` clusters, laid out one after another from cluster 32. All data is filled with 0x5A. Six files of 1024 clusters each should give enough time between files.

The test creates `target` and watches it with inotify for IN_CREATE and IN_MOVED_TO. IN_MOVED_TO matters because a file may first be written under a temporary name and then renamed into place. It spawns the CLI with stdout and stderr sent to /dev/null, then waits up to 30 seconds for the first event. If fewer than six entries are present at that point, it renames `target` to `moved-N` and puts a symlink named `target` pointing at `other`.

Timing is the weak spot. The run may finish before the swap, or finish every file between the swap and the check. So `swapped` only counts if `moved` still holds fewer than six files after the swap. The test tries up to three times, removes `target` between attempts, and fails only if no attempt managed to swap. When a swap did happen, the test asserts that the child exited normally, that `moved` ends up with all six files, and that `other` stays empty. An empty `other` is the direct sign that nothing went through the link.

The exit status is not asserted beyond WIFEXITED. Whether a swapped target should also be reported is a separate question, and tying the test to one message there would make it brittle. The expectation that matters is where the bytes land.